Several table-driven tests in this suite stop at the first failing row. They use fatal assertions inside the loops, so one bad case hides the result of every case after it. The failure message also doesn't always say which case was running. We want each row to run to the end and report its own failures, labelled with the case that produced them. The test must still never index past the end of a too-short result.

The die-collection test also declares the enumerate entry point by hand. It should get the entry point from the project's export header instead.

In the clearance-offset test, the loop over offset strings creates the builder and then uses ASSERT_EQ on EXP_edit_exp. In the die-collection test, the loop over kind strings uses ASSERT_EQ on each XJA_DieCollection_enumerate call and ASSERT_GE before it slices the tail of `seen`. A fatal assertion returns from the whole test body, so a failure in one row skips the other rows. In the first test it also skips `b->destroy()`, so the builder is left behind. Only some expectations carry `<< c.offset` or `<< kinds`, so it is not always clear which row failed. On top of that, the file declares XJA_DieCollection_enumerate itself with an extern "C" line instead of including the export header. That hand-written declaration can drift from the real signature without anyone noticing.

My plan is to put a SCOPED_TRACE at the top of each loop body, using the row's identifying value, and to change each ASSERT into an EXPECT. Wherever later code relies on the condition, I guard it by hand. For the offset edit, a failed EXPECT can simply go on. validate_nothrow and destroy still run, and the status check will show the effect. The enumerate loop is different, because a failing call may leave the cursor in an unknown state. So I store the status, EXPECT it equals 0, and break out of the do/while if it doesn't. The 20-entry cap on `seen` stays in place as a guard against runaway loops.

The tail comparison builds a vector from `seen.end() - die.size()`. That iterator would be invalid if `seen` were shorter than `die`, so I keep it behind `if (seen.size() >= die.size())` after the EXPECT_GE. The per-element check with DIEENG_is_dieeng_feature is still safe when `seen` is short. I prefer this to splitting each row into its own test or using parameterized tests. It stays in the style of the existing loops, and the other suites are being changed the same way: a trace per row, EXPECT with a guard, and break or continue after a failed call.

I will replace the extern declaration by including ja_exports.hpp. I still need to check that the header declares XJA_DieCollection_enumerate with the same signature and C linkage. With these changes, every row should always run and every failure should be reported with its row's label. No case should dereference past the end of a short result.